IPv4 text is handled in several places, each in its own way. The search dialog checks the start address by hand, the item sorting and the search engine go through the MIRT socket helpers, and the debug output formats bytes inline. They can disagree on what counts as a valid address. One shared parse and format behaviour is wanted so that all of them agree.

Today CSearch::CheckInput rejects the start text unless it has exactly three dots and four parts. Each part must be non-empty, at most three characters, and all digits, with a value no higher than 255. The first part may not be 0. It builds the 32-bit start value most significant byte first. Elsewhere, IpOrderValue relies on MIRT_InetPton and MIRT_Ntohl. The engine formats addresses with MIRT_InetNtop in one place and with a hand-written printf in another. These are separate rules that can drift apart.

I'm moving the parsing and formatting into a shared Ipv4Text helper. It takes a mode: SearchStart keeps the search dialog's stricter rules, including the non-zero first part. AnyAddress serves the sorting, where a failed parse still falls back to 0 through value_or. CheckInput keeps its own stop-text checks as they are. A test should pin down each rule of SearchStart: the wrong dot count, empty parts, more than three digits, values over 255, a leading 0, and the byte order of the result. It should also check that AnyAddress agrees on ordinary addresses.